The decode benchmark compares our own decoder against OpenCV, but the OpenCV side is handicapped. It decodes, converts to BGRA into a temporary Mat, then copies that row by row into a new bitmap. A plain OpenCV program would not do this: it would convert once, straight into the destination bitmap's memory. The extra allocation and copy inflate OpenCV's time and make our path look better than it is. The comparison should show the leanest reasonable OpenCV route to the same bitmap, so that any speedup we report is real.

The benchmark's OpenCV case does three things on every iteration. It wraps the encoded bytes in a Mat, calls cv::imdecode with IMREAD_UNCHANGED and IGNORE_ORIENTATION, and runs cvtColor with COLOR_BGR2BGRA into a fresh temporary Mat. Only then does it create the Bitmap and memcpy each row across. That adds a second full-size buffer and a second pass over the pixels. The other side, DecodeImage, writes straight into the bitmap, so the two cases do not cost the same.

The fix is to create the Bitmap first, sized from img.cols and img.rows. Then I wrap its memory in a CV_8UC4 Mat, using out->Data() and out->Stride() as the step. cvtColor writes straight into it. Passing the stride matters because bitmap rows may be padded. A header built from width*4 alone would write the wrong rows. Since the destination Mat already has the right size and type, cvtColor should reuse the buffer rather than allocate its own. Probably worth confirming once, because if OpenCV reallocated, the bitmap would stay empty and the benchmark would quietly measure the wrong thing. The memcpy loop goes away, and with it the <cstring> include. I'll make buf and img const while I'm here.

I rename the benchmark to BM_Decode_OpenCVLean and add a comment saying this is the lean path a plain OpenCV program would take. The header comment at the top of the file changes from "followed by the conversion to a BGRA bitmap it needed before" to "converted straight into a bitmap". I keep the same args (png0_jpeg1_bmp2), units and UseRealTime, so the results still line up row for row with BM_Decode.

One edge case: with IMREAD_UNCHANGED, a PNG that carries alpha decodes to four channels. COLOR_BGR2BGRA expects three, so the generated test images probably need to stay three-channel. This is unchanged from before, but it's worth keeping in mind. There is no correctness test for a benchmark. What matters is that both cases produce the same bitmap, so a quick check that the lean path's output matches DecodeImage for each format would pin that down.